The simulator serves its sensors only over a pseudo-terminal. Our Ethernet sensors also send their results as UDP datagrams, and the new Ethernet results window and the CLI's receive command cannot be tried without real hardware. I want quorvis-sim to optionally send result datagrams of an Ethernet sensor (512 bytes, 168 readings) to an IPv4 address and port, at a chosen rate, for a chosen number of datagrams, with a recognisable test pattern. It should work from the command line and from the config file, and bad values should be rejected clearly.

Right now main in the simulator knows --config, --stdin-eof, --trace and --print-config. It loads a TSimBusConfig (the demo bus or a parsed file), applies --trace over it, prints "PORT path" once the bus starts, and then loops until stdin ends or the process is stopped. There is no way to emit UDP traffic. The receiving side in the GUI and the CLI needs a sender that acts like a sensor, so the simulator has to produce those datagrams next to the serial bus.

The config parser already handles sections and value ranges, and the bus config now carries a TSimUdpConfig with a [udp] section. For the command line I could check --udp, --udp-rate, --udp-count and --udp-pattern in main with their own checks. That would duplicate the parser's range checks and its messages, and the two would drift apart. So I collect the four option strings raw, build a small "[udp]" text from the ones given, and run it through ParseSimConfig into a scratch TSimBusConfig. When it fails I print the parser's message with its leading "line N: " prefix cut off at the first ": ", so the user sees only the reason, and exit with 2. When it succeeds I copy only the fields that were actually given over config.udp. That way the command line overrides single keys of a file's [udp] section and does not reset its fault switches or sensor choice.

Edge cases. The target sets host and port together, so it is copied only when --udp is present. Giving --udp-rate, --udp-count or --udp-pattern with no target either from the file or from --udp leaves port at 0. That should be an error with a clear message rather than a silent no-op. The options consume the next argument only when one exists, so "--udp" at the end falls through to the unknown-argument path as before. --print-config runs after the merge, so it shows the effective [udp] section. FormatSimConfig probably needs to write that section out for this to round-trip, and I still need to check that.

At start-up, when config.udp.port is above 0, I build a TSimUdpSender from config.udp and UdpSensorOf(config), which picks the configured sensor, else the first Ethernet one, else the first sensor. If Start fails I print the error and exit 1, matching the bus start failure. On success I print "UDP host:port" after the PORT line and before the flush, so a script that reads stdout learns both endpoints. The sender lives in a unique_ptr, which needs <memory>. It is stopped before the bus at exit, so no datagram goes out for a bus already gone. The usage text gains the options and their defaults: 100 per second, never stopping, and the "sequence" pattern where reading g has count g % 16384 with every 50th no data and every 50th out of range, or "wave". It also notes that the [udp] section holds these keys plus the fault switches.

Tests should pin down several things. A bad target such as a hostname, a missing port or port 0 returns 2 with the target message. --udp-rate alone without a target returns 2. Command-line values override the file's values key by key while the file's other keys survive. --print-config shows the merged section. With a target on loopback, a receiver gets 512-byte datagrams, exactly N of them with --udp-count N, and the stdout lines "PORT" and then "UDP" appear in that order.